Many ribbon buttons and main-menu items have no window behind them yet, so clicking them does nothing. A click should never look dead. It should tell the user, by the name they clicked (for example "Open Watchlist"), that the command is not available in this version. A command that already has a handler, or gets a window later, must keep working as before.

Today this header only declares the order commands: RegisterOrderCommands and RunOrderCommand, for F1/F2 and the buy and sell buttons. Every other ribbon or main-menu id with no handler in the frame's ui::Commands is silent when clicked. I want a fallback that walks every item of RibbonCategories' panels and of RibbonMainMenu, skipping the main menu's id 0. It should give each id that `has` reports missing a handler that logs and shows "<name> is not available in this version." A window that adds its own handler later then replaces it. Checking `has` first keeps existing handlers. Taking the name from the ribbon's own text keeps the message the same as the label. The ribbon text goes first because it is fuller. Trailing dots are trimmed, and an unknown id falls back to "This command".

A test should cover these points: every ribbon item has a handler after the fallback is installed; the message text is exact for ID_PROFILE, ID_FILE_OPEN (the ribbon's "Open Watchlist"), ID_SCRIP_SEARCH and 1127; a handler added before installing survives; and a handler added afterwards wins. The header only needs a forward declaration of ui::Commands and an include of <string>.